When the dashboard window opens fresh, its first notes, boards and trash lists are only computed after the page asks for them, so the dashboard shows empty for a moment. The first lists should be ready as soon as the page asks, so opening the dashboard feels immediate.

Today, show_dashboard creates the window and then waits. The page loads and calls list_notes, list_boards and list_trash as synchronous commands. Each one runs its handler only at that moment, so the first paint waits on that work. I want to start these lists as soon as the window is created and let the command table serve a result computed ahead when one exists, falling back to the normal handler otherwise. That needs something app-wide to hold the results. So App gets a FirstLists owned by a unique_ptr, built in the constructor after call_lanes_, and reachable through first_lists().

Order matters here. The writers that prepare lists reach back into the app through this handle. So the member is declared last. Since members are destroyed in reverse order, it goes first and its writers finish before the rest of App is torn down. The constructor's init list follows that order. Tests should pin down three things. A prepared answer is served only once. A call made before preparation finishes still returns correct data. Shutting down with preparation still in flight does not touch a destroyed member.